Building a shell layout currently constructs a full edge graph, with every edge's endpoints and every edge's facet list, even though the walks over shells use only part of it. That costs memory and time on large meshes. The layout should build only what the walks need, with identical results.

WithShellLayout builds a temporary OvEdgeGraph with 32-bit or 64-bit indices and turns it into an OvShellLayout. It lets the graph go before calling fn. Today the graph is built with the default parts, which probably means kAll. That fills edgeTo and a facet list for every edge. The walks over shells, orientation and shell division, read only SideEdge, SideReversed and SideOther. They read EdgeFacets only when SideOther is kMany, meaning an edge with three or more facets. So most of that work is thrown away.

The graph now has a kNeighbours mode. It skips edgeTo and keeps facet lists only for the many-facet edges, found by binary search in manyEdges. I pass it in both branches. I assume OvShellLayout reads nothing else from the graph, such as edge ends or EdgeFacets of ordinary edges; that still needs checking. A test should build the full graph and the kNeighbours graph on soups and tori and compare them. The side data must match, and so must EdgeFacets for every kMany side. On the soups there must be at least one such side, so that path really runs.